Several test and fuzz files each carry their own copy of the same helpers. One serves a byte string to the response reader in fixed-size pieces. Others format bytes as hex or answer every request with one response. The copies can drift apart, so each helper should live in one shared place that all tests use.

In this fuzz harness, `read` builds a lambda `byte_source` over `bytes`. Each call copies up to `into.size()` bytes, capped at `piece` when `piece` is nonzero. Once the offset reaches the end it returns `{0, end}`, and every earlier read returns `source_end::none`. The response-limits test has nearly the same lambda. The only difference is that it also bumps a read counter when given a `read_log`. Two hand-kept copies of the same chunking rules risk one changing and the other not, and then the fuzzer and the unit test would disagree about which input they exercise.

I'll move the source into a shared test-support header, `test_support::piecewise_source(bytes, piece, end, counter)`, and make the counter an optional pointer so the unit test can pass `&log->reads` or null. The fuzzer then just calls it and drops `<algorithm>`. The shared version has to keep the exact semantics: piece 0 means take as much as asked, `end` is returned only after all bytes are served, and the counter increments on every call, including the final empty read. The existing tests that compare the same outcome across piece sizes should pin this down. The hex formatter and the answer-every-request handler get the same consolidation in their own files.